For the Hornbeam installation, the reprint produced by the Print button on the work-order edit form should show the owner, receptionist and dealer exactly as they currently appear on the form, even if the user changed them and has not saved. Otherwise a reprint can show values the user did not see on screen. A test should lock in this behaviour.

The reprint for Hornbeam uses the TQOPVReimpresionHornbeamForm layout. Its QRCliente, QRRecepcionista and QRConcesionario fields probably come from the stored work order rather than from the on-screen widgets. If so, an edit that has not been saved (a new owner typed in ClienteEdit, or another entry picked in DBLookupComboBoxRecepcionista or DBLookupComboBoxConcesionario) would not reach the printout. This still needs a look. What I want pinned down is that the print path takes these three values from the form's current state. I will add a test to the edit-form tests next to the existing print tests.

The test sets Global.InstallationId to HORN01, saves the sample work order, and loads TDM0001 line 1 into a TOPVEditForm. It then types "OTRO CLIENTE" into the owner edit and moves both combo boxes to the next index, wrapping with modulo count. It first verifies that each combo has more than one entry, so the selection really changes. It clicks BitBtnImprimir and then checks five things: exactly one preview is printed, the preview uses the Hornbeam reprint layout, the owner is the typed text, and the receptionist and dealer match the combos' currentText. Comparing against currentText, not fixed strings, keeps the test independent of the lookup data's order and names.